When the x axis is shown in months and days and I type year limits on the options page, the axis stops at the start of the last year I entered, so that year's months fall off. The axis should run to the end of the final year.

In this test, applying options-page limits places the axes the way a fit would: XMax comes out relative to the lower limit, and the existing yearly case gives XMax 1.0 and YMax 4.0. For a months-and-days axis, the page probably turns the limits into offsets from a label base of the lower year. An upper limit of 1965 then lands on the first instant of 1965 rather than its end. The user means "through 1965", so the span should include the whole of that year.

I plan to have the page limits carry whether the axis is in months-and-days mode. When it is, the upper year counts as extending one full year, while the lower year stays the label base. The yearly path should keep its current result. Its assertions in this test have to stay exactly as they are, so the extension must not apply there. The Y limits may be left unset. The code that fills the page limits probably needs to pass the mode through, and that still needs a look. The test should check that, with months and days on and limits of 1961 to 1965, LabelBase is 1961 and XMax is 5.0.